The Noise handshake code repeats the same sequences several times. Initiation creation and consumption each run the "DH, then seal or open a field, then mix it into the hash" pattern twice, written out longhand each time. Response creation and consumption each carry an identical copy of the preshared-key derivation, including the temporary wiping. These copies can drift apart, which matters in code where the two sides must match byte for byte. Please remove the duplication without changing behaviour: the same messages on the wire, the same error texts, and the same cleanup of intermediate key material.

Right now CreateInitiation does the same thing twice. It calls MixDh to advance the chaining key and get a one-off key, seals a field (the static public key, then the TAI64N timestamp) with nonce 0 and the current hash as associated data, and then mixes the sealed field into the hash. ConsumeInitiation mirrors this with Open. If authentication fails it returns "wg: initiation does not authenticate" or "wg: initiation timestamp does not authenticate". Both functions declare a single SecretKey and reuse it across the two DH steps. On the response side, CreateResponse and ConsumeResponse each contain the same block: run the three-output Kdf over the chaining key and psk, replace the chaining key, mix tau into the hash, and wipe tau and next.

The problem is duplication, not a bug. Initiator and responder must do the exact same transcript operations in the same order. When each step is spelled out four times, a later edit to one copy but not its mirror is easy to make and hard to notice.

I'll add three small helpers in the anonymous namespace next to MixDh. One does the preshared-key step: it takes the chaining key, the hash and the psk, and returns the derived key by value. One does the DH-then-seal-then-hash step. One does the DH-then-open-then-hash step and takes a short label for its error text. The seal and open helpers work on HandshakeData, because all four initiation call sites use hs.chaining_key and hs.hash. The psk helper takes the chaining key and hash as separate references, because ConsumeResponse works on local copies (ck and hash), not on hs directly. That is why it doesn't take HandshakeData. I'm not merging seal and open into one helper with a direction flag. Their inputs and outputs differ in mutability, and only open can fail authentication, so two plain functions read more clearly.

I need to keep the error text exactly as it is. The open helper builds "wg: " + what + " does not authenticate". Passing "initiation" and "initiation timestamp" gives the same two strings as today. ConsumeInitiation already wraps failures with Fail(s.error()), so the outer Result is built the same way. One small ordering change: in CreateResponse, tau and next used to be wiped after the empty field was sealed, and now they are wiped inside the helper before the seal. They aren't used after tau is mixed into the hash, so the result is the same. Each DH step now gets its own SecretKey instead of sharing one. The returned psk key is a const local at each caller, so it probably gets cleaned up the same way the old local did, but I still need to check how SecretKey handles destruction.

Nothing else in this file needs to change beyond the call sites. The empty-field seal and open stay inline in the response functions, because they use an empty plaintext and, on the consume side, a zero-length buffer, so they don't fit the helpers well. The config-line parser elsewhere is getting a similar cleanup, but it doesn't depend on this.

Tests should check that an initiator and responder built on this code still complete a handshake end to end, both with a zero psk and with a nonzero one. A corrupted static field should still fail with "wg: initiation does not authenticate", and a corrupted timestamp field with "wg: initiation timestamp does not authenticate". A corrupted empty field in the response should still be rejected. If fixed test vectors exist for the initiation and response bytes, or for the resulting chaining key and hash, they should stay identical.